In the visit dialog's treatment table, when the panel gets narrow, the act's name is squeezed to a sliver of about 60 pixels while the date keeps at least its short form. A long act name becomes unreadable. The act should keep a readable part of its name, and only after that should the date shrink further. The amounts must still always be shown whole.

Today fitDateColumn takes the room left after amountsWidth and sizes the date first. That width is bounded below by qMin(shortDateWidth, dateWidth) and above by dateWidth, with room - actWidth as the wanted value. The act then gets room - date, clamped between minimumActWidth (60) and actWidth. So the date never goes below its short form, and all the shrinking falls on the act, down to 60 pixels. Sixty pixels is too little to read a long act name. The order of priorities is the real problem, not only the constant.

I'll reverse the order. The act is sized first: it can give way until the short date fits, but never below qMin(minimumActWidth, actWidth), with the floor raised to 120. Using qMin means a short act name never gets a floor wider than itself. Then the date takes room - act, bounded by its full dateWidth and a new minimumDateWidth of 40. So the date drops below its short form only when the act is already at its floor. If dateWidth were under 40, qBound would still return 40. That probably never happens, but it's worth a look. The comment above the function needs to describe the new order. A test should set several viewport widths and check four things: full widths when there is room, the short date with a shrinking act, the act held at its floor while the date shrinks, and a short act name never stretched.